A reference list saved on disk while the program is itself rebuilding the derived lists, or while an Edit of a list is running, can be lost. The rebuild lets messages in, so the on-disk change can be acted on in the middle of it. The outer rebuild then finishes and writes the derived files from what it read before the save, overwriting the newer content. This holds whether the list being saved is the one being edited or another one. A save made during an Edit or a rebuild should be taken once that work is over, and the derived files and grids should reflect it.

Today `ReferenceListsChanged` sets `m_referenceReloading` to true, calls `PrepareFiles` and the reload inside `Trap`, and then sets the flag back to false. `CommandRunning` counts that flag as a running command. Neither `PrepareFiles` on its own nor `EditReference` raises the flag. `PrepareFiles` reads the source lists and writes the derived ones such as DN_All.cfg, and along the way it lets messages in. So if an external save of DN_Country.cfg arrives mid-rebuild, the watcher can fire and trigger a nested reload. When control returns to the outer `PrepareFiles`, it writes targets from the content it read earlier and undoes the newer save. The same window exists during an Edit, because the Edit ends in a rebuild.

The fix is to hold `m_referenceReloading` up for the whole of `PrepareFiles` and `EditReference`, so `CommandRunning` reports a command and the change waits for it to end. I still need to confirm how the watcher uses `CommandRunning`. It probably defers the change until that returns false, since that is how an ordinary reload already keeps out a second one. Reusing the existing flag is the simplest route, and I will widen the header comment on `CommandRunning` to say it covers an Edit, rebuild or reload of the reference lists.

The manual true/false pair in `ReferenceListsChanged` does not survive nesting. `ReferenceListsChanged` calls `PrepareFiles`, and `EditReference` calls it too. If each level simply set the flag to false on the way out, the inner `PrepareFiles` would clear it while the Edit or reload around it was still running, and the window would reopen. So I use `QScopedValueRollback<bool>` at all three places. Each level restores the value it found, and the flag only drops when the outermost one ends. Restoring on scope exit also covers a throw escaping the `Trap` body.

The flag must cover the list being edited as well as any other list. A change to the edited file that lands during its own rebuild must still be taken afterwards, not swallowed. The test rows pin this down: one edits DN_Country.cfg and saves to it meanwhile, the other edits the user list while DN_Country.cfg changes.

The existing tests shift with this. In `AListSavedOnDiskIsTakenWhileTheProgramRuns`, the quick editor saves after a fixed half-second sleep, and that could now land inside the Edit and simply be deferred. I will have the script wait for a "go" file instead, giving up after a bounded loop, and the test creates "go" only once the Edit has returned. The save then lands at a known point. In `APrepareThatCannotWriteLeavesTheFilesNotYetWritten`, I set `FileChangeWatcher::InstallSettleMs(0)` so the watch looks at its first chance. The point is that the lists written just before are not taken inside the rebuild under test, and the expected derived bytes still hold.

The new test writes a DN_Generic.cfg of 1000 records so the rebuild lets messages in many times, and it recreates the window with settle time 0. A stub runner appends the edit, then queues a zero-delay timer that appends a "meanwhile" record to DN_Country.cfg. The test asserts that the timer actually ran during the click. It then waits with `kWatchWaitMs` for DN_All.cfg to contain the new extension. It checks that the last row of `LstDNCountry` is the meanwhile record and that the classification reasons reflect both the edit and the later save. Finally, the error console must stay empty.